CD ripping can produce MP3, WAV, Ogg Vorbis or WMA files, but not FLAC or Opus. Users who want a lossless archive of their discs, or a modern compact lossy format, have to rip to WAV first and convert the files with another tool. They would rather pick FLAC or Opus directly as the output format, from the settings or from the command line with `--format flac` or `--format opus`. The files should get the `.flac` or `.opus` extension, carry the same track and disc tags that Ogg files get when tagging is on, and behave like the other formats on stop, failure and overwrite.

Today the rip engine knows four output formats, indexed by the constants FormatMp3, FormatWav, FormatOgg and FormatWma, 0 to 3. Ogg is the only one encoded in-process. A TVorbisOut reads the ripped WAV through waveIn_ and writes to the temp path of a TOutputFile, and the constructor wires its progress, thread-exception and done callbacks. Its done callback fires encodeDone only when stage_ is Encoding and encoder_ is Encoder::Ogg. wavReady treats any format above FormatWma as plain WAV, so a format index of 4 or 5 today would quietly leave the WAV and stop.

FLAC and Opus writers can probably fit the same slot. Each would be a TAuFileOut fed by the same waveIn_, writing Vorbis comments, so the rest of the pipeline stays unchanged: the temp file, Commit with the Overwrite flag, and the pause and stop handling. I don't want three near-identical branches keyed on Ogg, Flac and Opus. I'll generalise Encoder::Ogg into Encoder::Stream and keep a streamOut_ pointer to whichever writer is running. Then encodeDone, Stop and startEncode each talk to one TAuFileOut. The constructor wires all three outputs in one loop with identical callbacks. The done callback also checks that the reporting output is streamOut_, so a stray done from an idle writer can't finish the wrong item. The alternative is a single output object that swaps its codec, but the writers are separate classes, so three members owned by the engine is simpler.

Tags need care. ApplyOggSettings currently builds the comment set inline. I'll split that part into SetTrackComments, which takes a TVorbisTags reference, so the FLAC and Opus settings helpers can reuse it. Those helpers, ApplyFlacSettings and ApplyOpusSettings, go in a new CDRipFlacOpus unit and read FlacCompressionLevel, FlacVerify, OpusBitRate and OpusVbr from TCDRipSettings. The settings struct, the app settings with their [FlacOptions] and [OpusOptions] keys, OutputFormatName, the config range checks and the CLI format list and its error text all have to grow to six formats. Whatever copies the app settings into TCDRipSettings also needs a look so the new fields get through.

Edge cases come next. The upper bound in wavReady moves from FormatWma to FormatOpus, so indices 4 and 5 now encode while anything outside 0..5 still falls back to WAV. extensionOf gains ".flac" and ".opus". In close(), all three outputs are stopped and have their file names cleared, not just the one streamOut_ points at, because close can run in any stage. The destructor resets the two new outputs next to vorbisOut_ and before waveIn_ and waveOut_, since the comment there asks for the outputs' workers to be parked before the files they write go away. I also need to be sure streamOut_ is set before Run, because OnDone compares against it.

Opus only accepts certain sample rates, and CD audio is 44.1 kHz. Whether TOpusOut resamples or refuses it is something I still need to check in that class. If it throws, OnThreadException sets failure_ and the item should fail cleanly through encodeDone.

For tests, the CLI config test should pin down the four new keys with their defaults (CompressionLevel=5, Verify=1, BitRate=160, IsVBR=1), the line count going from 30 to 34, and the refusals: OutputFormat=6 against a 0 to 5 range, CompressionLevel=9 against 0 to 8, and Opus BitRate=5 against 6 to 510. An engine-level test should rip to FLAC and to Opus and check the extension, that the tags appear when UseId3 is on, and that a stop in mid-encode leaves no partial file behind.